Captioning a JPEG in place breaks on some files that ordinary decoders open without trouble. A quantisation step of 0, or one large enough to overflow the encoder's 16-bit arithmetic, makes re-encoding the captions divide by zero or silently use the wrong step. A sampling factor outside 1..4 can reach a modulo by zero. A table that is redefined between scans can leave the captions quantised with the wrong table. Such files should be declined with a clear reason rather than crash. At the same time, a file that lacks only its end marker should be captioned, as the full decoder already accepts it.

Right now `unsupportedReason` rejects progressive files and unusual sampling, but it assumes every sampling factor is usable. It computes `maxH % h_samp_factor` and `maxV % v_samp_factor` directly. libjpeg validates those factors only when it reads a scan header, so a file with no scan can give us a factor of 0. Nothing checks the quantisation tables either. The captions are encoded with the photo's own tables, and libjpeg's encoder divides by eight times each step in 16 bits. A step of 0 therefore divides by zero, and a step of 8192 or more wraps around; multiples of 8192 wrap to zero. Decoders only multiply, so these files open fine elsewhere, and we have to catch them ourselves.

My plan is a small helper that walks a `JQUANT_TBL` and returns a reason string. I will set the bound at 65535 / 8, which is 8191, so the message can name that number. `unsupportedReason` will first reject sampling factors below 1 or above `MAX_SAMP_FACTOR`, and only then do the modulo. It will then look up each component's `quant_tbl_no`, checking that the slot is in range and the table exists, and run the helper on it. Keeping the same reason strings in both places lets the tests compare text exactly.

The header check alone is not enough. A later DQT segment can replace a numbered table after a component has already latched its `quant_table` at its first scan. So after `jpeg_read_coefficients` I will check each component's latched table again, and compare it with `memcmp` to the numbered table that the encoder will use. If the two differ, or either one is missing, the recaption throws `EInvalidGraphic` with a "cannot caption in place" message instead of producing a mismatched picture.

The end-marker case is the opposite problem. Today `m_err.sawEof` is enough to throw, so a file cut just before its final marker is refused even though the full decode accepts it. The full decoder already has `jpegDataComplete`, which decides whether reaching EOF lost any data. It currently lives as a private helper in the codec source, so it has to move into `CodecSupport` where this code can call it. It must run inside the guarded read, next to `jpeg_read_coefficients`, because it inspects `coef_bits` and the multiple-scan state while the decompressor is still live.

While I am here I also want to fix the box merging in `touchedMcus`. After each merge it breaks out and restarts the whole scan from the first box, which scales badly when a caption touches many scattered regions. Boxes only ever grow, so the final grouping does not depend on the order in which merges happen. That lets me keep going in place. I swap the absorbed box with the last one and drop it, which is cheaper than `removeAt`, and reset `j` to `i + 1`, because the grown box may now touch boxes it was already checked against. The outer loop still repeats while anything merged, which catches boxes with earlier indices that the growth now reaches.

The tests should rewrite the first DQT, with both 8-bit and 16-bit precision, to contain a step of 0, of 8192 and of 65535. For each, they should check that the picture still decodes, that the unsupported reason matches exactly, and that recaptioning throws. A step of 8191 must still caption correctly: the output should keep that step and leave blocks outside the captions unchanged. A file missing only FFD9 should be captioned. Tests for out-of-range sampling factors and tables changed between scans would be worth adding as well.